Pages whose text is painted as filled outlines over an invisible text layer can be turned into editable text. Today the only test of whether that hidden text can stand in for the outlines is whether it reads as legible. Right-to-left text is refused outright, and lines turned a quarter or half turn are never taken. Legible hidden text that does not actually match the drawn glyphs is still accepted, so words can vanish or be misplaced. The wanted outcome is acceptance only when the hidden glyphs really sit where the outlines are. On that footing, Arabic, Hebrew and vertical or rotated lines should be allowed through too.

Right now `search_outlines` collects the candidates that own outlines and whose `angle()` has an absolute value under `UPRIGHT_DEGREES`. It runs `reads_like_art` on them and accepts whatever that returns. `reads_like_art` strips spaces and refuses empty text or anything where `has_rtl` fires. Past that it only asks whether enough of the characters are letters or digits (`READABLE_SHARE`). Nothing compares the hidden layer with the geometry of the outlines. A line whose invisible text says "Hello" would be trusted over outlines that draw something else, or only part of it.

The RTL refusal was a blunt guard against that gap, because bidi text is where mismatches tend to show up. I'd rather drop it and add a real geometric check, so `reads_like_art` becomes a pure legibility test. The existing test then has to flip its Arabic cases to trusted. For the check, I read the pristine page's "rawdict" text. I skip `extra` code points, since only a glyph's first code point carries ink, and map `implied` gap-fillers to a space. Each record goes to the candidate line whose bbox holds its centre. Boxes one em tall can overlap a neighbour, so the line whose vertical centre is nearest wins. If getting the text throws or returns null, every line simply gets no glyphs.

The matching works in one dimension along the baseline. Vertical lines have x and y swapped so the same code serves both. The first test is that every owned outline lies within the inked stretches of its owners that share its orientation. A wide glyph's stretch is its box widened by `SIDE_BEARING` em. A zero-width record, such as a cluster or a lam-alef's alef, stands for the gap between its inked neighbours, capped at `CLUSTER_REACH` em. The second test is that each inked wide glyph has outlines level with it covering at least `INKED_SHARE` of its width. The share is kept small because boxes can be much wider than a thin glyph's ink. The third test is that a zero-width record standing alone in a real gap has some outline there. A zero-width record pressed against a glyph's edge is part of that glyph's ligature, so it needs no outline of its own. Non-spacing and enclosing marks are ignored because they paint on their base. So are spaces, controls, format and unassigned characters.

I could have compared text strings or glyph counts. Ligatures, clusters and marks break both, and interval coverage handles them naturally. Pooling the stretches of all owners of a shared outline stops a ligature spanning two lines from being refused. `EDGE_EPS` absorbs rounding at the edges.

The upright test changes as well. Boxes line up with the baseline at any multiple of 90 degrees. I take `fmod(|angle|, 90)` and require the distance to the nearest right angle to be under `UPRIGHT_DEGREES`, and the header comment needs to say so. I skip the costly text extraction unless `reads_like_art` trusted at least one line, and a line is accepted only when both checks agree. `glyphs_match_outlines` takes outline boxes and index lists so it can be tested without a PDF. The drawing `rect`s supply those boxes.

The tests should pin down a table of cases on a 20 pt line. Ink may pass the box edge by just under 2 pt, and just over is refused. A ligature drawn as a single outline matches. A lam-alef with its zero-width alef at the edge matches, as does a mark without advance. A lone zero-width cluster in a gap with no outline is refused, and so is a wide glyph left uncovered. Vertical variants must behave the same. The page-level fixture needs outlines that actually fall on each letter of "Hello" so the existing acceptance tests keep passing.